The Elements toolbox and the geological editor are each placed beside the main window, or over it when there is no room, and that placement ignores the other tool window. So whichever opens second can land right on top of the first and hide its title, menu or tool bars. That makes the first window hard to move or use. Each tool window should open where it leaves the other window's bars uncovered and overlaps its frame as little as possible, whenever the screen has such a place. It must still stay inside the available screen area and clear of the main menu bar.

Today PlaceWindowFrame returns the first place that fits. That is the right side of the parent frame if the whole window fits there, otherwise the left side. Failing both, it goes over the parent, below keepClear (the menu bar), inside the available area. It knows nothing about other open windows. So when the editor already sits to the right of the main window, the toolbox goes to the same spot and covers it. I'll collect every fitting candidate instead of returning early, and add a second over-the-parent spot at the bottom of the area. Then I choose among them by a cost against the other open windows: first whether the candidate intersects their bars, then the area of frame it covers. The pair ordering gives that priority for free. Ties keep the earliest candidate, so the old preference for the right side survives when nothing else is open.

PlaceToolWindow has to gather the program's other visible windows with their frame and bar rectangles. For a QMainWindow, the bars run from the frame top down to the central widget. For a small window like the toolbox, the whole frame counts as bars. The test covers both opening orders and a room on the right that is one pixel short. It should check the no-overlap properties: the box does not touch the editor's bars, and the two frames do not intersect. The check that the box sits flush right of the main window then holds only when the box opens first. If the editor opens first, it has already taken that spot.